Some callers need to run a program whose arguments come from data, such as file paths or addresses. Today the only way is to build one command string that the shell re-reads, so spaces or quotes in a value break it or split it. Each value should arrive as exactly one argument.

Today this header offers System, SpawnPiped and RunCapture, and every one of them takes a single command string that goes through a shell. A caller with data-bearing arguments has to paste them into that string. A value holding a space, a quote or a shell metacharacter then gets split or reinterpreted. Work on the IP-change and parameter-file paths probably needs this kind of call. I am adding a declaration here that takes a std::vector<std::string> of words plus an optional cwd and returns the same status convention as System, so the header also needs <vector>.

I considered a real fork/execvp, but that would bypass the simulation's rules that System applies, such as recorded-only commands. So the implementation single-quotes each word, writes an embedded ' as '\'' and hands the result to System. An empty vector returns -1. Tests should cover words with spaces and single quotes, and the empty case.